In the chord selection dialog, right-clicking the tab, staff or keyboard picture plays the chord, but a right click elsewhere in the window does nothing. Users expect a right click anywhere in the dialog to play the chord. It should use the strum delay of the last picture clicked, so the chord can be heard without aiming at a picture.

Today KDlgChordSelect::DeclareControls wires each picture's onMouse to play(id, delay), with 25 for the tab picture, -1 for the staff and 0 for the keyboard. A click on the bare window reaches no model code at all, because the dialog model has no hook for clicks outside controls. I am giving DialogControls a window-level handler, onWindowMouse, plus a ClickWindow call that invokes it when set. The Qt BoundWindow overrides mousePressEvent to build a DialogMouse and forward it there. Labels and frames let clicks through, so those count as window clicks too. Adding a hidden full-window picture would have covered or fought the real controls, so I am not doing that.

In the dialog I bind the handler with play(0, -1). I expect the -1 to mean "keep the last delay", as with the staff picture, and id 0 to mean no picture. I still need to check that play handles id 0 and checks for a right button. If it does not, a left click on the background might also play. A test should pin down three things: a right ClickWindow plays using the previous picture's delay, a left ClickWindow does not play, and when no handler is set the event falls back to QDialog.